Several benchmark fixtures each copy the same block of headless-screen setup. That block creates a headless graphics machine, window and cursor systems, a 1024×768 graph server, input devices and an input server, a test file system and a resource manager with multithreaded loading off. Each fixture also repeats the matching teardown that resets input and clears the input system. The copies can drift apart and make every new benchmark longer. The setup should live in one shared place. Each fixture should name only the class-registration step it needs and keep only its own members.

Today every one of these fixtures builds the same environment. The constructor registers classes and calls test::InstallHeadlessMachine with the machine, windows and cursors. It then constructs an aGraphServer(1024, 768, false, false, true, false, true), installs devices through platform::SetInputSystem, builds an aInputServer over an unscaled 1024×768 placement, and disables multithreaded loading on resources. The destructor resets input and calls SetInputSystem(nullptr). The only real difference between the copies is which registration function runs: RegisterClassesUpToGame in the panel benchmarks, RegisterClassesUpToQuest in the chapter one. So I am pulling this into a base struct, bench::BenchScreen, in its own header. Its constructor takes the registration function, and it owns machine, windows, cursors, server, devices, input, files and resources.

I use inheritance rather than a member object because the fixture bodies use files.dir, files.core and resources directly, and that code should keep compiling unchanged. Ordering is the subtle part. Base members are built before derived ones, so the registration, headless machine, server and input all exist before the fixture writes fonts or loads resources, just as they do now. On destruction the derived destructor runs first, so ui, room and chapter are reset while input and server are still alive. After that the base tears input down and clears the input system. Inside the base, members should keep the old declaration order: devices before input, so input dies first, and files before resources. The base destructor should reset input explicitly and then clear the input system, as the fixtures did.

The derived destructors drop only the two input lines. Each fixture should include the new header. Other benchmarks with the same block probably need the same treatment, and that still needs a check. To test, I build and run each benchmark and confirm the fixtures still load their resources and tear down without a crash.